Guessing whether unlabelled bytes are UTF-16 reads the sample twice when it falls back to weighing code units: once as little-endian and once as big-endian. Each reading walks every unit, tracks surrogate pairing and counts line ends and faults. The two readings need the same bytes and the same walk, so the second pass is wasted work on every file that reaches this check. This guessing runs on every opened file, so it should be cheap. It should take one walk over the units for both byte orders and reach exactly the same verdict as it does today.

Today `guess_utf16_by_units` calls `reads_as_utf16` twice, once with `little` true and once with it false. Each call runs `count_units`, which walks the span two bytes at a time. It picks the low and high byte by the flag, adds a fault when the expectation of a low surrogate disagrees with the high byte, and counts ASCII-like text, line ends and stray controls for units whose high byte is zero. The verdict needs at least one line end, at most `MOST_UNITS_PER_LINE` units per line on average, and faults no more than one in `FAULT_ONE_IN` units. Nothing in the loop depends on the other byte order, so the double walk costs time and buys nothing.

I plan to pull the body of the loop into a helper that takes one unit as a low and a high byte. It updates a census and a surrogate-expectation flag passed by reference. `count_units` then walks once and feeds each unit twice, swapping the bytes the second time. It keeps two censuses in a `std::array` and two independent expectation flags, because surrogate state differs between the two readings. `reads_as_utf16` becomes a pure judgement over a census and a unit count, with `bytes.size() / 2` passed in as before. The file needs `<array>`. I could keep the `little` flag and hoist the loop, but a branch per byte inside the hot loop is what I want to avoid. Returning both results is simpler. The early `continue` becomes a `return` in the helper, which keeps the same meaning.

Edge cases stay as they are. An odd trailing byte is still skipped by `at + 1 < bytes.size()`, and an empty or one-byte span gives zero line ends, so neither order passes and the result is binary. When both orders pass or both fail, the result is still binary. Fault counting must stay per order: a high byte in the D8–DB range under one reading has no bearing on the other. That is why the flags are separate.

Tests should pin the verdicts rather than the structure. Plain ASCII text widened to little-endian and big-endian should be named correctly, and surrogate pairs should be accepted in each order. An unpaired surrogate dense enough should push faults past the limit. Input that reads plausibly both ways, or neither way, should come out binary. Existing encoding-guess tests probably already cover much of this and should pass unchanged.